The mouse's buttons should behave like the keys when the walk reads its input. A button held should count in every frame, and a quick click should still count in one frame. A button with a once-a-press action should go down exactly once per click.

There is also a bug today. If a key is held and the window loses the focus, the release goes to another window and the walk keeps moving as if the key were still down. The wanted outcome is that losing the focus lets go of every key and button until each is pressed again.

The held-key tests drive everything through `play_key_events`. It reads a small script of events: presses, repeats, releases, milliseconds passing and frame records. For each press or release it writes `key[code]` and calls `note_key_event` with the scancode, or the scancode with 0x80 for a release. Its `held` and `went_down` buffers are `KEY_MAX` long, and after each record it checks that no code other than the one under test is set, again over `KEY_MAX`. So it only knows about keys. The header now puts the three mouse buttons after the keys in the input codes, up to `INPUT_CODES`, which means both the buffers and that check have to grow to `INPUT_CODES`. Otherwise `take_held_keys` would write past them, and a stray button would go unnoticed.

I could write a second player for buttons, but the whole point is that buttons follow the same rules as keys. The existing tables of cases already state those rules, so the cleaner route is one small helper that puts an input code down or up. Below `KEY_MAX` it does what the player does now. For a button, it sets or clears the bit `1 << (code - MOUSE_BUTTON_CODES)` in `mouse_b` and calls `note_button_event` with the button's index. The library state and the event then agree, just as they do for keys. The player calls this helper for 'p', 'P' and 'r', and also for the reset it does before the first record.

With that in place, the repeat-and-tap table runs over the three buttons alongside Left and the horizon keys. The once-a-press table, which so far only ran for Left by default, runs over Tab and two of the buttons. Every existing case should pass unchanged for buttons, and that is the claim worth pinning down. I pass the codes as an explicit `std::initializer_list<int>` so the list's type is plain.

For the focus, I add an 'f' event that calls `release_all_input` and deliberately leaves `key[code]` and `mouse_b` alone. This matches the real situation: the library may still report the key as down because its release went to another window. The release has to come from the input layer's own notes, not from re-reading library state, and the test has to show that.

The cases I want to fix cover several edge cases:
- A key held over three frames, then the focus goes: held for three records, off for the rest, and down only in the first.
- A repeat arriving after the focus returns, while the key is still physically down: it must count as a fresh press, both held and gone down again.
- A new press after the loss: held again and down again.
- A press and a focus loss inside the same frame: the press is dropped from `held` but still shows in `went_down`. A tap the user really made is not lost, while the walk does not start moving on it.
- A focus loss with nothing held: it must change nothing.

I run these over two keys and two buttons.

The implementation sits elsewhere and still needs a look. That means `release_all_input` and `note_button_event` in input.cpp, and whatever in the program calls the release on focus-out or when the pointer leaves the window. The program-level test for Left released on focus or pointer loss covers the end-to-end side. These unit cases pin the frame-by-frame counting.